Mirroring a folder of many small files from an instrument over a distant link is slow. Each file is copied on its own, one after another, so every file pays several network round trips (opening, reading, checking, closing) before the next one starts. On a far link that waiting, not the bandwidth, is most of the run. Queued files should be copied several at a time instead. Long files should still be spread over channels as they are now. A failure, or an instrument that refuses the extra channel, should still be reported and handled cleanly.

Today `Download` does everything for one file in sequence. It opens the local file through a small `Descriptor` wrapper, creating it with `O_EXCL` or truncating it to `resumeFrom`. It reads the remote file over one or more read channels in `ReadFile` and appends with a `pwrite` loop. It then checks that the remote file did not change, and finishes with `futimens`, `fchmod` against the umask from `CreationMask`, an optional `fsync` and a checked close. Read-ahead within a file is already pipelined. But between files nothing overlaps, so a folder of small files costs a handful of round trips each. `SshSession` does not override `Queue`, so queued files presumably go through the base class one `Download` at a time.

The fix is to let files that are not long go into a queue that keeps requests for several files in flight on its own SFTP channel. A queue like that needs the same local-file handling as `Download`. Rather than copy it, I'll move the open/truncate, append and finish steps into a `LocalTarget` class that both paths use. The channel deleter and the SFTP status texts move out too, into `ChannelCloser.h` and `SftpQueue::StatusText`, so the queue can share them.

I could reuse `moreChannels` for the queue, but those channels exist to spread one long file. So a file whose remaining bytes (`listed.size` minus the clamped `resumeFrom`) reach `SpreadAbove` stays on the existing path. Before taking that path I call `Finish()` so the queue drains first, and then hand the file to `RemoteSession::Queue`. Smaller files go through `OnQueue`, which runs the work under a `Watch`.

The queue channel opens lazily in `FileQueue`. The open blocks like a command's channel, so it runs under a `Watch` bounded by the smaller of `commandTimeout` and `stallTimeout`. If the instrument refuses the channel, I remember that in `queueRefused` and fall back to one file at a time, rather than asking again for every file. The queue gets two callbacks: one re-arms the stall watch as data arrives, and one reports failure through `Fail`.

`Fail` needs a new `channelLost` flag. When the queue's channel breaks, reading `sftp_get_error` on the main session would give a reason that has nothing to do with it. The main channel may also still look open. So with the flag set I skip the SFTP reason and mark the session lost outright. Any exception inside `OnQueue` drops the queue, so a half-broken queue is never reused. `Disconnect` and `RestartSftp` both reset the queue and clear `queueRefused`, so a fresh connection tries the channel again.

The header gains the overrides, the `queue` member and `queueRefused`. Callers must now call `Finish()` at the right moments. In `FolderMirror::Entries` that means after listing a folder's files and before `Leftover`. On error it also means calling it when still connected, so that finished downloads get published. Subfolders should be walked only after the folder's own files are published, so queued work never spans folders.

Tests should pin down several things:
- Many small files all arrive with the right contents, times and permissions.
- A file at or above `SpreadAbove` still takes the spread path, and only after the queue has drained.
- A refused queue channel falls back without failing.
- A broken queue channel reports the session as lost.
- Resumed downloads keep their prefix.
- Reconnecting after a failure starts a new queue.